When following along word by word, the pitch comparison only gets the word's sound. It cannot say which mora the pitch should fall on. Learners want the hint to name the place of the drop, using the word's reading and accent, so they can correct their intonation.

Right now showCurrentWord hands comparison_->setItem only the sound code from kSoundCodeField. It then calls wordAccentOf(table_, services_.store) inline and passes the result only to lines_->showCurrent. So the lines view knows the reading and accent, but the comparison widget never does. That means it cannot point at a mora. I'll compute the KanaAccent once into a local, then pass its kana and accent to setItem alongside the sound code. The same value goes to showCurrent, so both views agree and the store is still queried only once.

setItem needs a wider signature, and its implementation has to build the hint from those values. Any other callers of setItem probably need updating too, or a default. For an empty table, setItem still gets an empty sound code. What wordAccentOf returns then, and how the hint treats an empty reading or unknown accent, still needs a look. A test should check that the hint names the right mora for a known word and stays sensible when there is no accent data.